The serial end-to-end tests only work against the native POSIX build. The Windows build of kobrant runs under wine, and there a serial instrument is reached as a numbered COM port, not as ASRL<pseudo-terminal path>::INSTR. As a result, the vanished-device test and the listing test cannot run against it. Both tests should pass against either build. Under wine they should use the COM port registered for the test. The listing check should accept what Windows lists, which is numbered ports whatever is behind them, and it should still find the test's own port.

Today the vanished-device test takes instrument().resource() and cuts the path out of ASRL<path>::INSTR by position. It then stats that path to see that the pseudo-terminal is gone. The listing test asserts that every ASRL line starts with ASRL/dev/ and ends with ::INSTR. Under wine both assumptions break. The simulator's resources are now passed through tool_serial_resource, which under wine links dosdevices/comN to the pseudo-terminal and returns ASRLN::INSTR. So resource() no longer carries the device path, and the listing shows numbered ports.

For the vanished-device test I won't parse the resource at all. The simulator now remembers the pseudo-terminal it printed, and the test reads that through serial_device(). The stat still checks the real device on the host, whatever name the tool used. The path-reuse reasoning in the comment stays as it is.

For the listing I branch on tool_is_windows(). On Windows every ASRL line must end with ::INSTR and hold a non-empty, all-digit number between ASRL and ::INSTR. I can't require a device behind each port, because Windows lists whatever its serial-port map names. Wine also turns the machine's own serial devices into COM ports, so extra entries are expected and allowed. What the test must pin down is that sim->resource() followed by a newline appears in the output. That proves the registered port for this test is listed. The Windows branch then returns early, and the POSIX check runs unchanged.

The file's header comment should also mention the wine and COM port case.